Changing a contact's address or unique ID, or a variable's unique ID, while a list holds it throws away every list's lookup index for that record type. A loop of "change a key, then look one up" becomes quadratic. A single change should touch only the lists that actually hold the record.

Today QVBVariable::SetUniqueID sets the field and bumps the global g_variableKeyEpoch whenever listedCount_ is above zero. QVBContact does the same through keyChanged(). Every RecordArray compares its stored epoch with T::KeyEpoch() on lookup and rebuilds its whole index on a mismatch. So a single key edit forces a full rebuild in every list of that type, including lists that never held the record. I want the record to remember its holder when exactly one array holds it: a holder_ pointer that is null when no array or several arrays hold it.

With that pointer, the key change goes through a static RecordArray::ChangeKey. If the record is unlisted, ChangeKey just applies the edit. If one array holds it, that array removes the old index entry, the edit is applied, and the entry is reinserted at the same position. If several arrays hold it, ChangeKey falls back to advancing the epoch through a private static advanceKeyEpoch. To name RecordArray<QVBVariable> in the holder_ member, RecordArray must be forward-declared in this header.

The epoch check probably still needs care. An array that holds shared records must keep reacting to the epoch, while the others can ignore it. I still need to check that listed, unlisted and Clear keep holder_ and holdsShared_ correct.

The existing randomized test should also cover a second list that shares contacts, edits them and drops them, and it should check the invariants of both lists after each step.